receive(wait) is meant to hand back whole messages, but it gives each fragment of a fragmented message back separately. The size limit from max_message_bytes is checked per frame, so a message split into small fragments gets through however long it is. receive(std::chrono::milliseconds::max()) overflows its deadline and returns at once instead of waiting. A send() that throws partway through its frame leaves the stream able to send again and to send a close frame, both of which land inside the cut-off frame. I want whole messages from the waiting receive, a limit on whole messages, a true "wait forever", and sends refused after a broken one.

Today readFrames ends a result at frame_ends, which is the last chunk of a frame. The frame's continuation flag is never checked. Its boolean parameter, stop_at_peer_close, only decides whether a close frame stops the loop. The per-frame limit compares announced bytes against maxMessageBytes_ when a data chunk arrives. After an oversize frame, skipping_ is set to drop bytes until that frame ends, and then it resumes with the next frame, which may be the middle of the same message. receive(wait) computes Clock::now() + wait. When wait is milliseconds::max() that sum overflows, the deadline lands in the past, and the loop gives up at once. receive(wait) with wait of zero also short-circuits to the plain receive(), so the two paths behave differently.

My plan is to give readFrames a mode rather than writing a second reader. I'll rename the flag to whole_messages and keep one meaning for it: the waiting path wants complete messages and also wants to stop at a peer close. I add message_ends, true when the frame ends and CURLWS_CONT is not set. The unit that ends a result is then message_ends in whole-message mode and frame_ends otherwise. The plain receive() keeps returning fragments as it is documented to do, so existing callers and its test stay the same apart from the test's name. Because fragments now pile up in buffer_, the reservation for a long frame has to be buffer_.size() plus the capped announcement. Otherwise reserve() would ask for less than the buffer already holds and have no effect.

The skip state needs three values instead of a bool. An oversize unit in whole-message mode has to be dropped until the message ends, and in frame mode until the frame ends. An enum with None, Frame and Message makes that explicit. The throw sets the state to None when the unit already ended in this chunk. Otherwise it picks Frame or Message from the mode. The budget return, kMaxSkippedBytesPerRead, stays as it is. takeOver has to move the new member and reset the source to None.

For the deadline I'll saturate rather than clamp the caller's value to some arbitrary ceiling. I compute the remaining room as time_point::max() minus now, cast it to milliseconds, and return time_point::max() when wait is at least that room. Dropping the zero shortcut sends receive(0ms) through the whole-message path too, so receive(0ms) and receive(kWait) agree on what a message is.

On the send side, sendUnfinished_ is set before the loop, and it stays set if a send throws midway. Refusing every later send with a fixed message is the only honest answer, because the peer's framing is already broken. close() must likewise skip sending its close frame in that state and just release the connection. Receiving carries on unaffected. The header documentation has to describe all of this.

The test should cover several things in one session. Three fragments with a ping between two of them must come back as "Hello", and the ping must be answered with a pong. A message over the limit whose fragments each fit must throw "WebSocket message exceeds 8 bytes", and the next receive must return the following message, which shows the rest was dropped. A first fragment alone must give an empty result within a short wait. receive(milliseconds::max()) must wait for the late second fragment and return "split". Finally, a close that arrives together with the end of the connection must show up as empty results and peerClosed(), with close code 1000, and not as an error.